The plug-in settings (reference file name, the two widths, the reference name/value tables) live in globals that one conversion overwrites. The module is becoming a library that holds several drawings at once, so each drawing needs its own copy of what its conversion left, and that copy must be put back before it is drawn. A settings editor also needs to tell people where the values are stored.

Today refFile, sizeJww, sizeJws, referenceCount and the referenceNames/referenceValues tables are process-wide globals, filled by the settings load and the reference-file scan. With one conversion at a time that is fine. When the library keeps several documents, though, loading a second drawing clobbers the first one's state. The other global groups are moving to the same pattern: a struct per group with Save and Restore functions (DocumentSettings, SettingTables). I'll do the same here with a plain value struct and a pair of functions that copy the globals out and back. The name and value tables are fixed char arrays, so memcpy of the whole array is enough. I'll keep the globals instead of threading a context through every reader, because the rendering and reading code already depends on them.

I'll also add SettingsLocation, which wraps RegistryKeyLocation(kSettingsKey), so the editor can tell people where the settings live. A test should save, change every field including the table rows, restore, and check that the values match byte for byte.